The test that checks Stop ending a run (StopEndsTheRunAndItsTitleByTheModelsRule) only checks the case of a row read just before Stop and delivered after it when that happens by chance. When no late row shows up, that branch checks nothing. So the rule that such a row is numbered 1, after the restart at Stop, and stays counted is not reliably covered. The test should force that situation on every model: a row read before Stop and handed to the user-interface thread after Stop has been clicked. It should then assert its number and the numbering of the next run.

Today, after the save checks, the test refreshes the real-time page's tables and reads the item count and Rows(page). It compares the last item's first column with the late count only if a late row happens to exist. Then it starts a new run, waits for one row, stops, and expects the item at the old count to read "1". Whether any row arrives after Stop depends on timing. On a quick machine the late-row path is probably never hit, and the comment even admits that a disabled second Stop may leave a row counted.

To make it deterministic I need the reading thread to be caught at the moment it hands its first row to the UI thread. It hands the row over with a sent (synchronous) call. The sender blocks until the UI thread runs sent calls. So if the test thread does not pump messages, the worker stays parked at that hand-over. I add a static helper, WaitForAHeldSend, in the fixture. It polls platform::PendingSentMessages() with 1 ms sleeps against a steady_clock deadline, 10000 ms by default. It returns whether a send is pending, so a hang becomes a clean assertion failure. That needs <wnd.h>, <chrono> and <thread>. Holding the worker with a test-only pause inside the production thread would also work, but it puts test hooks in shipping code. Waiting on the message queue uses the real hand-over.

The new sequence is this. Record `before` as the item count. Start, assert a send is held, click Stop, and expect Rows(page) to be 0, because Stop reset the numbering and the held row has not landed yet. Then WaitThreadEnd. Its waiting runs sent calls, so the row is delivered and Rows(page) should be 1. After a refresh the list should have exactly before + 1 items, and the last one should read "1". Next comes a fresh run. Because the list now holds the late row, waiting on Rows(page) reaching 1 is too weak. Instead I wait with apptest::WaitFor until a refreshed item count exceeds `shown`, then stop and check that the item at index `shown` reads "1". I switch both literals to QStringLiteral for consistency.

Some edge cases need care. Stop() itself must not pump sent calls before the Rows(page) == 0 check, or the row would slip in early. This probably holds if Stop only clicks the button, but I should check it. Stop must also not deadlock while the worker waits on the UI thread. The thread's end must be reached through WaitThreadEnd, which has to dispatch sent calls. The held send must be the data row and not some other sent message, such as a status update. I should check what the worker sends first on every model in Models(). If a model sends something else first, the expectations of 0 and then 1 would be wrong for it.

The comment above the test gets updated too. It now says a row read just before Stop and handed over after it is also numbered from 1, followed by the next run's rows. So the test pins down three things: the count restarts at Stop before the late row arrives, the late row is numbered 1 and shown, and the next run starts again at 1 below it.